Assigning runtime and kernel symbols to tile addresses is written out in several places: the runtime's support-code placement and three emission tests and benchmarks each build the map on their own. The test copies lay kernels out in first-use order, while the runtime uses name order. I want one shared way to build this map so every caller gets the same layout.

Today `kernel_symbols_of` in the runtime collects every `LoweredComputeCommand`'s kernel symbol into a `std::set`, so the names come out deduplicated and sorted. `symbols_at` then lays out `STATIC_RUNTIME_SYMBOLS` followed by those kernels, `SUPPORT_SYMBOL_STRIDE` apart from `support.first`. Each test and benchmark helper walks the program steps itself with a 0x10 stride and hands out kernel addresses in the order the kernels first appear. So the tests emit against a layout the runtime never produces. I'm moving both halves next to `kernel_symbol` in the static codegen runtime interface as `kernel_symbols` (deduplicated, name order) and `runtime_symbol_map(base, stride, kernels)` (statics first, then kernels in the given order), and making every caller use them.

Keeping the set-based naming outside the map builder matters because `symbols_at` still has to bound-check before it builds anything. It can count `STATIC_RUNTIME_SYMBOLS.size() + kernel_symbols.size()` in u64 and test `support.first + count * stride > support.second`. That is the same condition as the old test on the final address, except that the old u32 address could wrap. The error message will report that count rather than the map's size. A test should pin the map's layout: the statics start at `base`, each entry is `stride` apart, the kernels follow in the given order, and `kernel_symbols` dedups and sorts.